A clip of very large pictures cannot be fitted today. When the work of one file would need more memory than the whole media budget, even with a single encoder thread and a single decoder thread, the job fails with "too large", although the machine has the memory to do it. Such a job should run alone once nothing else holds memory. Work should be refused only when it needs more than the machine's memory. Separately, when memory is short, a job should keep as many decoding threads as its memory allows, so large clips are not slowed down more than they must be.

Today `runInTurn` first takes a codec turn as a one-unit `MediaBudget` share. It then asks the media budget for `planned.job`, the bytes the job holds with one encoder thread, and the budget refuses anything larger than its total with a MediaError. Inside the turn, `Claim` asks `threadsFor` for the wanted threads. If the share cannot grow to pay for them, it steps the encoder count down through `Threads::forEncoder`, and the decoder follows at two thirds of that. The decoder count is a plain int, so the decoder only ever uses frame threads. Each frame thread keeps pictures of its own, so with large pictures the decoder's memory grows with the thread count.

There are two causes. First, the budget's total is a hard ceiling, so a clip whose single-thread cost is beyond it can never run, even on a machine that could hold it. Second, the only way to save memory is to drop encoder threads, and the decoder's frame threads drop with them. When the stream allows slice threads, the decoder could keep its parallelism without holding more pictures.

I let the budget grant a share beyond its total, but only alone: once nothing else holds memory. No background share asked after it may overtake it, and a person's share asked after it still goes first. The budget then refuses only what exceeds the machine's memory. On my side, when `planned.job` exceeds the total, the job's threads are fixed by `alone(machineCores(), slices)`: one encoder thread, and one slice thread per core where slices are allowed, otherwise one decoder thread. The share I wait for is `bytes(*lone)`. The lone work does not try to grow, and `Claim` takes `lone` as it is. Before it starts I hand freed memory back to the system, because its peak is the whole process's. `machineCores` has to become a private static so the template can reach it.

For the normal path I do not extend the old encoder-only loop. Instead I spell out an ordered list of choices: the wanted threads first. Then, where slices are allowed and the decoder count is above one, the same number of slice threads with fewer and fewer encoder threads. Then fewer encoder threads with their matching frame threads. Last comes one thread each, which the share already holds. `Claim` stops at the first choice the share can grow to pay for. `memoryFor` also takes `slices`, so the planned cost of a further thread matches what will be tried. The decoder's threads become `StreamDecoder::Threads`, a count plus a slices flag. `forEncoder` sets the flag only when the count is above one, and `alone` only when there is more than one core. `run` gains a `slices` argument for callers whose streams allow slice threads; those callers still need a look. The codec turns move to their own `MediaTurns` type, handed out in order. I take the turn before the memory, so work that holds memory never waits for a turn.

Edge cases to check: `choices` must not list a choice twice, and a wanted encoder count of zero is raised to one. With one core, `alone` gives a one-thread decoder without slices. A lone job is still cancellable while it waits. A job with `slices` false gets exactly the old sequence of encoder steps, with one-thread each as the final choice.

Tests should pin down the following. A job beyond the budget waits while another share is held. It then runs with `alone(cores, true)` and holds `bytes` of those threads, and everything is back to zero afterwards. Work beyond the machine's memory still throws MediaError. On the budget side: a share beyond the budget waits for every other share to go, is not overtaken by a smaller later background share, lets a later person's share go first, cannot grow, and blocks what comes meanwhile. A too-large request reports how much it would hold against the machine's memory.